The axis drawing in the graph window works out all of its geometry inline while it draws to the wxDC. That covers where each axis line runs, the arrowheads, the tick marks, which tick labels fit the client area, where the axis names go, and whether to ring the origin. None of this can be checked without a live window and device context, and none of it can be reused. I want that layout computed in the core graph code as plain pixel data, with the window only painting it. The picture on screen must stay exactly as it is.

Right now `coordSys::drawAxes` does two jobs at once. It converts world values to pixels with `worldToPixelX`/`worldToPixelY`, and it finds the crossing row and column through `crossingPixel`. That helper pushes an off-screen axis to the bottom or left edge when `axesAlwaysViewable` is set and `originAlwaysViewable` is not. For each shown axis the function then draws the line, draws two arrowhead polygons as offsets from the line ends, and collects major and minor ticks into a `LineBatch`. It positions tick labels from `xTickLabelPosition`/`yTickLabelPosition` and skips any label that `fitsClient` rejects. It places the axis name from the bit flags in `xAxisLabelPosition`/`yAxisLabelPosition`, pushing the name past the tallest or widest tick label when needed. Last, it draws the origin ring when both axes show, the origin is visible, and `axisIntersection` is exactly (0,0).

None of that arithmetic needs wx apart from text measurement, and that already goes through `tally::TextMeasure`. So I will move it into the core as a function of the layout, the client width and height, and a measure. It returns the finished pixel geometry. For each axis that means the line segment, the start and end arrowheads as three absolute points, the major and minor tick segments, tick label boxes holding text, position and extent, the axis-name box, the crossing point, and the origin-ring flag with its radius. The crossing logic moves out too, so `axesCrossingPixel` becomes a thin wrapper. `crossingPixel` then has no caller and can go from the header.

I considered a fake or recording `wxDC` for tests. That would keep wx inside the tests and test through drawing calls instead of numbers. Returning plain data is simpler, and export or hit-testing could probably use it later. The arrowheads become absolute points rather than offsets handed to `DrawPolygon`. The geometry function has to add the line-end position to the old offsets: {0,0},{16,4},{16,-4} at the left end of the x axis and their mirrors elsewhere.

The painting has to keep its old order and fonts, because that order is what screen output depends on. That order is line, heads, major ticks, tick labels in the tick font, minor ticks, then the axis name in the axis-label font, before the tick font is restored. Major and minor ticks stay two separate strokes, since they share positions and a batch must not overlap itself. An empty tick list should skip the stroke, so the geometry must return no ticks when `showTicks` or `showMinorTicks` is off. Culled labels must be left out of the list completely, so that a label cut at the edge never reads as a different number. When neither axis is shown the axis list is empty and the function returns before touching pens. The radius keeps the value `4 * 1.5 + 2`, and the ring still needs both axes, a visible origin and a crossing of exactly zero.

There is one subtlety about measuring. `axesCrossingPixel` uses `windowMeasure()` while drawing uses `dcMeasure(dc)`. Both paths call the same core crossing code, so they agree as long as the two measures return the same values. The behaviour does not change from before.

Tests should fix the numbers the old inline code produced. For a known layout and client size they should check the line endpoints and arrowhead points. They should check tick offsets: +4/−5 for major ticks and +2/−3 for minor ones. They should check tick label positions for each label-position setting, with a 6 px gap on x and the −11 or +14 offsets on y. They should check that a label just past the client edge is dropped. They should check axis-name placement for each flag bit, including the tallest/widest adjustment. The crossing should clamp to the edge when the axis lies outside the window. Finally, the origin ring should appear only under its exact conditions.